Two UI source files each define their own private helper that converts a twips rectangle into a pixel QRect, and the bodies differ only in form. Consolidate this into one shared conversion so every chrome widget maps rectangles the same way.

Right now this file defines `toPixels(const TwipsRect&)` in its anonymous namespace. It builds a QRect by running `twipsToPixels` on left, top, width and height separately. Another UI file has an almost identical `toPixels`, which goes through its local `pixels()` wrapper instead. Both are file-local duplicates of the same mapping, so if one ever changes (rounding, say) the two drift apart. I'll move the conversion into a shared header, `mainwindow/ui/pixel_rect.h`, include it in both files and drop the local copies. I'd rather not leave one file's copy and have the other call into it: an anonymous-namespace function can't be reached from outside its file.

The shared version has to keep the same semantics: convert each field on its own, including width and height. It must not compute the right edge first, or rounding could shift sizes. The other file's `pixels()` helper probably still has other callers, so it stays. Call sites keep the name `toPixels` unchanged, assuming the header declares it under that name where they can see it. A small test should pin the result for rectangles whose edges don't land on whole pixels, and should match the old per-field output.